After a failed statement, the program checks the database file at its path: whether it is gone, whether it still belongs to us, whether it keeps a write-ahead log. It does this by opening and closing the file directly. Closing that descriptor drops every POSIX lock the process holds on the file, including the locks of the connection in the middle of a transaction. Another workstation can then write into that transaction. These checks should read the file without losing the connection's locks.

Today `wholeDatabaseFile` and `keepsWriteAheadLog` open the path with `QFile`, read 100 or 20 bytes and close it. fcntl locks belong to the process and the file, not to the descriptor. So that close releases the shared, reserved and pending bytes our own SQLite connection holds. The fix is to read through SQLite's own file layer. Its unix VFS shares one inode record per file across the process and defers closing descriptors while locks are held, so our connection keeps its locks. `committedStart` already opens the file read-only through a VFS as a main database, reads the start and reports the size, but it goes through the committed-view VFS with a `waitms` parameter and waits for a lock.

I'll turn the body into a helper that takes the VFS and a list of URI parameters. When the list is empty it passes a null array to `sqlite3_create_filename`. `committedStart` keeps its behaviour, and a new `fileStart` uses `committed_view::underlying()` with no parameters, so it reads without taking a lock. `wholeDatabaseFile` then uses its bytes and size and `keepsWriteAheadLog` its bytes, and an unreadable file yields nothing, as before. Then the `QFile` include can go.

A test should hold an open transaction with a write and trigger the path checks. A forked child then asks with `F_GETLK` over SQLite's lock bytes at 0x40000000 whether anyone still holds them. Finally the commit should succeed.